The `App` singleton that QML uses re-notifies every property whenever anything in the app state changes. A month switch or a settings tweak therefore re-evaluates every binding on page, title, folder and so on. Pages are plain strings, so a typo quietly shows the dashboard. Tests and the screenshot tool have to swap the global objects and then remember to rebind the bridge by hand. The onboarding flag is a stale copy. I want each property to notify only when its own part changes. Pages should be openable by a typed value. The bridge should follow the run's start-up by itself, including when a test restarts it.

Right now `AppBridge` reads `AppContext::current()` in a public `rebind()`. It copies out the state, the `CsvStorage` pointer and a `showOnboarding` boolean, and forwards `AppState::changed` to its own single `changed` signal. Nearly every `Q_PROPERTY` (page, pageTitle, bodyPage, isLoaded, accentColor, currency, monthIdx, curMonth, folderDisplayPath) uses that one `NOTIFY changed`. Every state change therefore invalidates all of them at once. `bodyPage` is a `QString` resolved through the nav helpers. The onboarding flag is whatever `AppContext` held at the last rebind, so it only moves if someone pokes the context and calls `rebind()` again. The screenshot tool does exactly that between widths, and the test harness has its own teardown around swapping objects.

The root cause is that the bridge copies state from a global and has no way to notice when that global changes. The fix is to hold a `QPointer<Startup>` taken from the context and stop caching anything. I connect to `Startup::restarted` so a restart triggers a private `follow()`, and forward `Startup::showOnboardingChanged` directly. `showOnboarding()` then asks the start-up every time, which removes the stale copy. The alternative the code suggests is to keep `rebind()` public and make callers remember it. That is the fragile part I want gone, so `follow()` becomes private. The bridge also no longer needs its own storage pointer. When the state has no storage, `folderDisplayPath()` falls back to the start-up's storage, and onboarding dismissal probably goes through the start-up as well.

For finer notifications I split `changed` into `pageChanged`, `isLoadedChanged`, `accentColorChanged`, `currencyChanged`, `monthChanged` and `folderDisplayPathChanged`, alongside the existing `saveStatusChanged` and `showOnboardingChanged`. The grouping is deliberate:
- page, pageTitle and bodyPage all derive from the page key, so they share `pageChanged`.
- monthIdx and curMonth share `monthChanged`.
- Settings drive both the accent colour and the currency.

`AppState::changed` has to carry which parts changed as `StateParts`, and the bridge maps them in `onStateChanged`. A `Loaded` part means a whole new data set, which can change anything including the folder and the save status, so it fans out to every property signal except `showOnboardingChanged`. `follow()` calls it with `kAllParts` and always emits `showOnboardingChanged`, because a new state or start-up can differ in every respect.

Pages become `pno::pages::Page`. `bodyPage` returns the enum via `shownPage`, and the title comes from `pageInfo(bodyPage()).title`. Unknown keys still fall back to the dashboard, and with no state the key defaults to `pageKey(Page::Dashboard)`. `openPage(Page)` is a thin wrapper over `setPage` so QML and the shooter can use typed values. The shooter can then iterate `pageTable()` instead of a hand-written list that can drift. The bridge header now includes `pages.h` and `state_parts.h` so moc sees the enum and the flags type.

Several other things have to change with this:
- `formatAmount` and `currencySymbol` leave the bridge. Their QML callers need a look and must move to whatever now provides formatting.
- QML comparing `bodyPage` against strings must switch to the enum.
- The shooter drops its hand-built storage, state and context, and builds a `Startup` with memory preferences, using `replayOnboarding()` instead of editing the context.
- The test harness prepares one run start-up, reuses its picker as the chooser, and on teardown restarts the start-up so the lock file is released before temporary folders go away.

Edge cases: with a null start-up the bridge must still answer. That means the dashboard key, false for onboarding and an empty folder path, with no connections made. Reconnecting in `follow()` must disconnect the old state first so a restart never double-forwards. Tests should pin down four behaviours:
- A month change emits `monthChanged` and not `pageChanged`.
- A settings change emits both colour and currency signals.
A load emits every property signal except `showOnboardingChanged`.
- After a restart the bridge reflects the new state and onboarding flag without any manual call.

An unknown page key should still show the dashboard title and body.